The history window's figures line (and related stats text elsewhere) always shows the engine's English wording, even when the player runs the app in another language. These figures should appear in the player's chosen language so the window reads consistently with the rest of the translated interface.

Today TfrmHistory sets m_plblFigures straight from ToQString(HistoryStatsText(...)) in two places. One is the Refresh callback, which summarises stored bins. The other is ShowSamples, which computes stats over a sample window. HistoryStatsText produces engine-side English, so the label bypasses Qt translation entirely. The same pattern shows up in the sparkline tooltip, the trace rows and route text, the error box and alert notifications. So I want one shared helper in util/widgets/EngineWords that turns engine wording into the player's language, rather than a tr() wrapper at each call site. tr() can't match strings assembled at runtime with numbers in them.

In this file I only include the helper and swap ToQString for it at both stats calls. The "cannot be read" message already goes through tr() and stays as it is. ToQString probably still has other uses here, so QtText.h stays included. A test should pin down that a known HistoryStatsText phrase comes out translated under a non-English locale and passes through unchanged in English. It should cover both the bins path and the samples path.